The month grid's day labels decide whether each risky slot's cycle is rising or falling with their own inline comparison of adjacent day values and a comment about negation. That direction rule should come from the shared cycle math, so the calendar and other views cannot disagree.

Right now CalendarDayLabel loops over slots from kFirstSlot to kLastSlot and skips any slot whose RiskyDay entry for day - 1 is -1. For the others it compares DayValue at index day - 1 with DayValue at index day. It calls the cycle rising when the earlier value is larger, because the stored values are negated. That sign convention sits in one comment inside a view. If the storage convention changes, or another view computes direction differently, the labels would quietly invert.

I plan to call a helper in core/cycle_math, CycleRisesDuringDay(state, slot, day), which takes the same day number, and drop the local after index and the comment. The helper must keep today's semantics: comparing day - 1 with day, with the negation taken into account, including at the last day, where the day index has to stay in range. A test should pin a known rising and a known falling cycle to '+' and '-', and should check that slots marked -1 add nothing.